When the program is started with a book named on the command line, it first reopens the last active book and then leaves it for the named one. Before that it may briefly show the welcome screen. This wastes startup work and makes the window flicker. The named book should open directly, with no welcome screen in between. If the named book cannot be opened, the last book should stay open, just as it would have without a name.

Today `init()` reads the library document and treats a non-empty `activeId` as the book to open, so the last book and its conversations load. The start code then calls `openWorkspace` for the command-line folder. The window derives "welcome" from `ready && activeId.isEmpty()` in both `FrameController::refresh` and `ExplorerPanel::sync`. So any moment where the library is ready but has no active book shows the welcome screen. I can't simply clear `activeId` up front, because that alone would trigger the welcome screen and would lose the fallback.

I'll let `init` take a parameter saying whether a named book follows. In that case it stashes the last active id in a member and clears `activeId` in memory only. On disk the last book stays active until the named one opens. It also sets an `opening` flag on the state. Welcome becomes a `showsWelcome()` helper that also requires `!opening`, and both views use it. `openWorkspace` wraps the existing logic, now moved into a private `addAndOpen`. When `opening` is set, it clears the flag and falls back to the stashed book on failure if that entry still exists, then emits `changed`. The `self` guard must be checked after each await. A test should cover both outcomes: welcome is never shown, no conversations load before the open, and the final book matches the outcome.